The unit tests are spread across many small, overlapping cases, which makes the suite slower to read and maintain. The path builder tests should be folded into one focused case. It should still cover an empty part number, Chinese labels, and the fallbacks to today, now and the working directory.

The path builder test file has two tests today. The first checks that an empty part number drops its level from the path and that Chinese city, scene and task labels pass through unchanged, as in "./20250612-北京-厨房/抓取/0/20250612_143015". The second, FallsBackToTodayAndNowAndToTheWorkingDirectory, builds a path from an empty root, an empty CollectionInfo and an empty time. It then checks that folder_1 begins with today's date from localTimeText("%Y%m%d") followed by "-c-s", and that folder_4 matches an eight-digit, underscore, six-digit stamp. The operator paths test already sees a whole path with a part number, so these cases only need to cover the edges.

I'm merging the fallback checks into the first test and renaming it to AnEmptyPartNumberLeavesItsLevelOutAndTimesAndRootFallBack. That way one case carries every edge. The assertions stay as they are, including the regex on folder_4, because the current time can't be pinned exactly. The same trimming goes on in the SDK, session status, camera config and USB camera tests.